The checks on a signing authority report a problem by returning a plain string, where an empty string means "no breach". That sentinel is easy to misuse: callers must remember to test for emptiness, and a breach message that happens to be empty would be read as a pass. The result should say plainly whether a breach exists, so that "none" and "some message" cannot be confused and callers get a type that carries the meaning.

Today `FieldsBreach`, `AccusationBreach` and `HoldingBreach` each return `std::string`. They return a message literal when a rule is broken, and they end with `return {};` to mean "nothing wrong". `AuthorityBreach` chains them by binding each result and checking `!s.empty()` before returning it, and then falls through to `HoldingBreach`. The meaning of "no breach" therefore lives in a convention, not in the type, and every caller has to repeat the emptiness test.

I will change all four to return `std::optional<std::string>`. With that, the existing `return {};` lines become `std::nullopt` without being touched, and the string literals still convert, so the function bodies stay as they are. The chaining in `AuthorityBreach` shrinks to `if (auto s = ...) return s;`, which reads as "if there is a breach". I prefer this to a separate bool-plus-message struct because optional is the idiomatic presence marker and it needs no new type.

Other code that calls `AuthorityBreach` probably still tests `.empty()` or prints the result as a string, and those call sites need a look, because the new return type changes their compile and their meaning. The header declaration has to change too, and `<optional>` must be included. Tests should pin down two things: a fully valid authority yields `std::nullopt`, not an empty string, and each category still returns its specific message in the same order of precedence, with fields first, then accusation, then holding.